There is no way to unregister a window class today. A library that registers classes and is then unloaded leaves them behind. A later load then finds classes that still point at the old window procedure. Unregistering should be supported, and it should refuse while windows of the class still exist or when the class is a system class.

The class registry offers RegisterClassA, GetClassInfoA and the class-long accessors, but nothing to remove an entry. Because of that, the control code can only treat an existing class as already usable. A class left by an earlier load of the library keeps a stale window procedure. I'm adding UnregisterClassA next to GetClassInfoA. It uses the same Lookup under the registry lock. A null name fails without setting an error; a missing class or a system class fails with ERROR_CLASS_DOES_NOT_EXIST. If any live window still uses the class, it fails with ERROR_CLASS_HAS_WINDOWS. Otherwise it erases the entry from the vector by its offset.

The liveness check needs a new WindowTable::HasWindowsOf. It compares each window's Class pointer and looks at all threads, not just the calling one. It takes the table's own lock while the registry lock is held. The lock ordering probably needs a look for the reverse nesting. Tests should cover these cases: a class with no windows unregisters; a class with a live window fails with the class-has-windows error; a class whose windows were all destroyed unregisters again; and a system class is refused.